The four precedence level buttons are mapped from a level number in several places: the news list cell, the filter view, and the cell-building code. Each place does its own lookup, with its own idea of what an out-of-range level maps to. The lookup, including the rule that a level outside 2 to 4 lights the first button, should live in one shared place. Cells and screens should only supply their buttons. The main-screen version test should go through that shared path.

CdmCell currently has its own precedenceButton(level), which returns 2, 3 and 4's own button and button 1 for any other level. FilterView has a separate precedenceButton(int) member. NewsViewController builds a raw array of the four buttons. So "which button is level N" is answered in at least three places. CdmCell's version also folds the "any other level shows on 1" fallback into the lookup itself, which is a different question from "does this level have its own button".

I'll give each view a precedenceButtons() that just returns the four outlets, and use the shared precedenceButton(buttons, level) for an exact match. Callers that want the fallback go through precedenceButtonLevel first. That keeps a missing outlet as nullptr instead of quietly borrowing another level's button.

This test selects a valid level and checks that level's own button, so it moves to precedenceButton(cell->precedenceButtons(), level) for both the tap and the "s" image check. The new EventTexts test should cover the mapping for levels 0, -1, 5 and INT64_MIN, plus a scene with a null button.